Module and pin numbers are checked in three places: the script row reader, the cue editor's SetAddress, and the file line reader. Each has its own copy of the digits-only, at-most-9-characters, up-to-kMaxCueAddress rule. The three copies should share one definition, so a cue address is accepted or refused the same way everywhere.

Today RowReader::Address accepts only ASCII digits, at most 9 characters. It passes them to ParseInteger and refuses anything above kMaxCueAddress. The digits-only guard is there because ParseInteger would also take a sign or "$" hexadecimal. SetAddress in the cue editor repeats the same inline check. LineReader::ReadAddress does too, using AllDigits. I'm pulling this into one ParseCueAddress in show/cue_address.h. It returns nullopt for anything that isn't a valid address, so each caller just tests the optional and keeps its own refusal message and context. I'm not widening ParseInteger, because other fields probably rely on it taking signs and hex.

The empty-text cases stay with the callers, which handle them before parsing. Both bounds must survive the move: the 9-character length cap, which avoids overflow, and the kMaxCueAddress ceiling. Tests should check that 0 and kMaxCueAddress are accepted, and that kMaxCueAddress+1, "-1", "+5", "$1F", spaces and a 10-digit string are refused. Each reader should keep its existing message text.